The program icon now comes from pixel data the build writes out ahead of time, not from decoding PNGs at start-up. The accessibility test only checks that four sizes exist and that one is non-empty. It should confirm that all six sizes are present and that each one looks exactly like its PNG.

Right now everyWindowHasTheProgramIcon checks that 16, 32, 48 and 256 appear in availableSizes() and that pixmap(48) is not null. That was enough while programIcon() decoded the PNGs itself. Now it wraps raw premultiplied ARGB32 bytes from `.argb32` resources in a QImage. Bad channel order, unpremultiplied data or a wrong stride would still give a non-null pixmap of the right size, so the test would pass on a garbled icon. programIcon() also quietly skips any size whose resource is compressed or has the wrong byte count, and the old test never looked at 64 or 128.

So I'll require exactly six available sizes and loop over 16, 32, 48, 64, 128 and 256. For each size I'll compare icon.pixmap(size) with the source PNG for that size, read from the icon directory in the source tree. I'll pass the PNG through QPixmap::fromImage before comparing, so both sides end up in the pixmap's format and the comparison tests pixels, not formats. An exact match also catches a size that is missing and only scaled from a neighbour. The build still needs to hand the test that directory as a define, which I need to check.